The stock poster cannot yet get a number for a new stock voucher. It needs a branch, an eight-digit number and a letter for a voucher of a given type. When the numbering booklets' proposal collides with an existing stock movement, it should fall back to the next free number rather than fail. It must signal plainly when no number can be given.

Today this header declares only the stock procedures the poster uses to discharge components: the spread of a quantity over an article's lots, and an article's components, collected into gInsumos. All of them read the ERP database through the shared data-access object, never write to it, and report failures to the error treatment under their own names. Nothing here numbers a voucher, so I declare AsignarNumeroComprobante(TC, Suc, Letra) alongside them and extend the header comment to list it. It returns the identifier and fills Suc and Letra from what the booklets set.

The normal case takes the booklets' number. If a stock movement already carries that identifier, I use the highest stored number for the same branch and letter plus one. The failure cases all return an empty string: there is no booklet (the numbering has already reported it), the highest number is already 99999999, or an error occurred and the operator did not retry. Tests should pin down the collision fallback, the 99999999 limit, and that Suc and Letra are filled from the booklet.